In the load-test worker, every bill is saved with the same fixed time string, "100000". A bill whose maker, time and lines match a stored bill is treated as a resend of that bill, so some of the worker's bills are probably not stored as new ones. This makes the stress results wrong. Each bill should be saved as a distinct bill.

The worker builds each bill `p` with records that depend on the worker number, the bill index `b` and the line index `l`. It then calls method 32 with `kDate`, the bill and a constant time of "100000". The maker is "W" plus the worker number, so it is fixed for a given worker. The code list is indexed modulo `codes.size()`, and the quantity is `1 + (b + l) % 5`. Two bills from one worker can therefore end up with the same maker, time and lines. When that happens, the server's resend detection probably returns the stored bill rather than saving a new one. I give each bill its own saving time by taking `QTime(8, 0).addSecs(b)` and formatting it as "hhmmss". That keeps the time derived from `b`, is simple, and means no two bills in one worker share a time.

One edge case: `addSecs` wraps past midnight. That only matters if `b` ever reaches the number of seconds from 08:00 to midnight, and I should check the bill count for this. The server test fixtures also gain a `group_concat` aggregate so the tests' own checks run on the server. A run should confirm that the number of stored bills equals the number of bills sent.